Drawing a dense line series spends too much time per block of points. After the vertical pixels are worked out, a separate pass reads both pixel arrays again just to find which points land on a new pixel. Every segment that is visited also asks whether a hover pen applies, although almost nothing is ever hovered. I want dense lines to draw faster with exactly the same pixels, skipped points and hover behaviour. The pixel conversion and the change marking should keep matching the one-value conversion for halves, repeats, NaN, infinities and out-of-range values.

Today `DrawLineRuns` handles up to `kBlock` points at a time. It maps the horizontal values with `ApplyAscending` and the vertical values with `mapY.Apply` into `px`/`py`, with slot 0 holding the previous point. It then clears `moved` and runs a second loop, four at a time under SSE2 with a scalar tail, that compares each pair with the one before and sets a bit where either coordinate differs. Only the marked points are visited. For each visited segment that does not need `DrawSegment`, it calls `ApplyHoverPen(i - 1)`.

The marking pass costs more than it should. It rereads all of `px` and `py` after they are written, when the vertical pixels were just in SSE registers inside `Apply`. I will add an axis-side `ApplyMarkingChanges` that converts the values and compares the new pixels and the matching `Others` entries with their predecessors in the same step, so each value is touched once. Both arrays are read from index -1, which fits the slot-0 layout. The header needs `<cstdint>` for the bit words.

I could keep the SSE compare in the series and only tighten it, but the four-lane conversion already lives in `TPixelMap::Apply`. I will pull its body into a small four-value helper that both `Apply` and the new function share, so the rounding and clamping stay in one place. The series then no longer needs `<emmintrin.h>`. The contract is that all `Count` bits of `Changed` are written, with bits past `Count` cleared, so the caller's `std::fill` goes away. The implementation must clear whole words and not leave stale tail bits.

There are edge cases. A group of four that contains a NaN has to fall back to the one-value form, and its bits must still be computed from the stored pixels. Counts of 0, 1, and sizes not a multiple of four or of 64 exercise the tails and the word boundaries. `RangeZero` maps and `Direction == -1` must behave like the scalar path.

For hover, my understanding is that `ApplyHoverPen` returns false at once when neither the series' `HoverIndex()` nor `FPointer->HoverIndex()` is set. Nothing during the pass should set those, since only mouse tracking does. I still need to confirm both points in `ApplyHoverPen` and in the drawing path. If they hold, I can compute `anyHover` once before the loop and short-circuit on it, which leaves behaviour unchanged.

The test should check the axis function against the one-value map. It should cover several maps (ascending, descending, range-zero), counts of 0, 1, 3, 4, 7, 63, 64, 65 and 130, and a value pattern with halves, repeats, NaN, ±infinity and a huge value. The pixels should equal `map(value)`, and each bit should equal the pair comparison against the element before it. Every bit past `Count` in the last word should be false, even when the buffer is prefilled with ones.